Test programs are meant to record the writes that windows make, but nothing tells that record when a test is acting on a widget. Writes caused by the test typing into a field, clicking a button or choosing a combo item cannot be told apart from other writes. Each of these simulated user actions should be marked.

The shared helpers are where every test acts on a widget. `type` sets focus on a line edit, selects all, clears it with Backspace and types the text. `click` checks that the button is enabled and calls `click()`. `choose` finds the item, sets the current index and emits `activated`. None of them leaves any trace, so the write record that main now switches on has nothing to tie a write to the widget the test is driving. Marking drives inside each test would be scattered and easy to forget. Putting the mark in these three helpers covers every test at once.

I'll use a scoped guard over the widget, the new header's `Driving`, created after the ASSERTs. A failed precondition then never opens a drive, and the scope closes on every return path. Anything the widget does synchronously falls inside it, including the slots connected to `click()` and to the emitted `activated`. Work that is queued and runs after the helper returns probably falls outside, and that still needs a look. A test should pin down two things: a write that a window makes during a helper-driven click is attributed to that button, and a write made outside any helper is not.